A server typed into the About box has no place to be kept, so the update check goes back to the old "NetProp" server or the default host on the next start. Users want the entered server remembered and preferred. An interactive check from the About box also needs to give up on connecting after a limited time instead of waiting indefinitely.

Today the header offers ParseServerAddress for "HOST" or "HOST:PORT" text, plus kDefaultUpdateServer. Nothing in it decides which server a start uses, and nothing stores one entered in the About box. CheckNow takes no arguments and calls m_client.Connect(), so a caller on the UI side cannot bound the connection. I add a read helper that takes "UpdateVersionSettings"/"Server" first. When that is empty it falls back to "NetProp"/"Server", and when that is empty too it falls back to the default. I add a write helper that sets the value and flushes.

I keep the old "NetProp" key as a fallback rather than migrating it, so existing setups still work. For CheckNow I add a defaulted connectLimitMs. At any negative value, such as -1, it keeps today's Connect(), so the worker path and existing callers behave as before, and any value of 0 or more goes through ConnectWithin. Callers still need to be switched to the new read helper. Tests should pin the fallback order, with empty strings counting as absent, and show that a saved value wins.